The platform headers are being sorted into per-area subdirectories, so this window-state store test no longer builds against the old flat include path. Its assertions also read the store's in-memory table through an accessor that exists mainly for tests, so they never confirm that what the store remembers is what it actually writes to disk. I want the test to follow the new header location, check every remembered record through the saved file, and match the project's narrower line wrapping. That way the tests pin down the persisted behaviour users rely on across restarts.

The test includes the store header from a flat platform directory. Elsewhere the headers are moving into subdirectories such as window_state, window, app and threads, so the include here has to follow to the window_state subdirectory. Beyond that, nearly every algorithm test checks its outcome with store.snapshot(), either dereferencing find("main") or counting entries. That reads the table straight out of memory, so it skips the save path and the file format.

I want those checks to go through what the store writes. A small helper in the anonymous namespace will save the store into a scratch directory under ::testing::TempDir(), read the file back with read_window_state_file, and return the resulting WindowStateTable. For the window factory passed to save I use a lambda that returns an empty std::unique_ptr<WindowOps> for any label. Since no window is open, the store should write its table as it stands and not refresh any entry from a live window, which is what the old snapshot checks observed. I pass StateFlags::All, so no property is filtered out of the write. I could keep snapshot() and add separate round-trip tests, but then the algorithm tests would still pin down only memory. Checking the written table in the same places covers both at once and lets the store stop exposing its table just for tests.

The helper must not leak state between calls, because some tests call it several times in a row and inside loops over cases. It clears the directory before saving and again after reading. If the save fails, it reports the error text through EXPECT_TRUE and keeps going. If the read fails, it returns an empty table, so the test fails at the assertion instead of crashing inside the helper. One thing still needs a look: a store with no entries, as in AFailingWindowCallEndsTheRestoreThere, must still produce a readable file. If save skips writing an empty table, the read would fail and that check would be failing for the wrong reason.

The dereference of find("main") stays as it was. A missing entry would still crash the test rather than fail it cleanly, but it did before too, and every case expects the entry to be there. The helper's default StateFlags::All is independent of the flags a test passes to track. Tests that track with only Size or only Position still see their selective effect, because filtering happened when the store recorded the change, not when it writes.

The rest is formatting. The project is moving to a narrower column limit, as the rewrapped lines in the other files show. So the long case initialisers in the restore and update tables get split one field per line, and so does the long expectation at the end of WhereNoPlaceCanBeKnownTheRememberedOneStays. None of that changes a value.

The tests should still pin down the same facts: restore fits a window into its work area and keeps the remembered geometry, a first run records the window, and a failing call leaves nothing behind. They should also show that moves and resizes during a restore are ignored, and that a maximized, minimized or page full-screen window keeps its normal geometry. Now each of those facts also has to survive a write and a read of the state file.